When a scan starts, the document's title and path name are saved so they can be restored when the scan ends. They are kept in file-wide storage shared by every document rather than by the document that scans. If another document starts a scan meanwhile, a document can get the wrong title or path back. Each document should restore only its own title and path. Separately, a refused scan start is signalled by throwing a plain enum value. I want a refused start to be an ordinary failure result, with the same outcome as today: nothing left behind, and the next scan uses a new document.

Today BeginScan, after reading the firmware text and setting the machine name and firmware version, runs its steps inside a try block. If CreateScanObjects, CheckScanMemory or OpenScanLog fails, it throws CSkavoDoc::SCAN_START_FAILED by value. A separate catch for that enum sets m_bNewDocOnScan. Control then falls through to the common cleanup. That cleanup leaves no open log, and it calls m_pObjects->EndScan(nullptr) when objectsMade is set. On success, ShowScanInTitle copies GetTitle() and GetPathName() into g_strTitleBeforeScan and g_strPathBeforeScan, which sit in an anonymous namespace. EndScan copies them back unless m_bNewDocOnScan says to show the untitled title.

Those two strings belong to the translation unit, not to the document. If more than one CSkavoDoc can exist, a second document's ShowScanInTitle overwrites the first one's saved values. The first document's EndScan would then restore a foreign title and path. The fix is to make the saved title and path members of the document, next to m_nScanFirst and m_nScanEnd, and have ShowScanInTitle and EndScan use them. Nothing else should touch the globals, and deleting them lets the compiler confirm that.

For the refusal path I could keep the throw and only move the strings, but throwing an enum through an MFC-style try that also catches CException* is control flow by exception for a normal outcome. Each step already reports to the user and returns BOOL. So I pull the three steps into a helper, StartScanData, which returns FALSE at the first failing step. It sets objectsMade through a reference as soon as CreateScanObjects succeeds, so the shared cleanup still knows whether to end the scan objects. It also sets m_nScanFirst and m_nScanEnd after flattening, as before. The memory check and log opening combine with &&, so OpenScanLog still runs only when the memory check passes. BeginScan calls ShowScanInTitle and returns TRUE on success. On FALSE it sets m_bNewDocOnScan and falls into the existing cleanup. The CException* catch stays as it is and, as before, does not set that flag. With the enum gone from the header, any other throw of it anywhere fails to compile, which answers whether anything else relied on it.

There are edge cases. A failure in CreateScanObjects must leave objectsMade false, so EndScan(nullptr) is not called on objects that were never made. A failure in CheckScanMemory or OpenScanLog happens after the objects exist, so they must be ended. On any refusal the title is untouched, because ShowScanInTitle has not run. The saved members are overwritten at each successful start. The header comment should say that each step has already told the user why it refused, so callers do not report again.

A test should pin down several things. Two documents scanning in turn each get back their own title and path. A refused start at each of the three steps returns FALSE, sets m_bNewDocOnScan, leaves no log open and ends objects only when they were created. A successful start still shows the scanning title with the port.